Evaluating many lines in a row costs more than it should. Each number in an expression is scanned more than once before its value is known, and each expression is copied into the calculator one character at a time. Batch users who evaluate large numbers of lines want this cheaper, with every result, cursor position and truncation of long text exactly as it is now.

Today ReadNumber walks the run of digits and dots once to move the cursor. It then walks the text again to find the digits[.digits] prefix, and DecimalValue converts that prefix, so the same characters are read up to three times. I am replacing DecimalValue with ReadDecimal, which converts the prefix and returns where the prefix ends, all in one pass. I give it the end of the expression as calculator.expression plus calculator.length. The skip loop over digits and dots then carries on from that point instead of from start. The final cursor is unchanged, because the prefix always lies inside the run the old loop covered. Text such as "1." or "1.2.3" still reads as 1 and 1.2, and the cursor still moves past the whole run. The declaration and its comment change with it, and any other callers of DecimalValue need a look.

In Calculate, the character-by-character copy loop becomes a memchr for the terminator within kMaxTextLength bytes followed by a memcpy. When no terminator turns up, the length is capped at kMaxTextLength, just as the loop's bound did. The terminator is written afterward at expression[length] in both cases. Since Calculate measures the text itself, EvaluateText probably no longer needs a length from its caller. Tests should pin down numbers with a trailing dot or a second dot, exact rounding of long decimals, empty text, and text of exactly kMaxTextLength characters and longer.